The server connection in the client accepts far too much from the server. It reads any object-list or action-list reply, whether or not this connection asked for it, so a stray or late list from an earlier connection can overwrite the model. Text fields of any length go straight to cells, captions and status lines. Callers that collect objects reply by reply get the same objects again. After a failed login, callers cannot tell a refusal from no answer at all. There is also no sign that the server is alive until a message is fully handled. Lists should be taken only as answers to this connection's requests. Server texts should be kept short. Objects should be handed over once. A refusal should be distinguishable from silence.

Right now `Dispatch` looks up the signature in `kTakers` and calls the taker for any known signature. The replies ID_GET_ALL_ID_RTO_LIST, ID_GET_ALLRTO_LIST, ID_GET_RTO_SUBLIST and ID_GET_RTO_ACTIONLIST are applied whether or not a request for them is outstanding. `Text` returns the whole string from the frame, so an enormous name reaches the UI unchanged. `GetRTOList` returns a copy of `m_rtoObjects` and keeps the list, so a caller that reads after each reply sees earlier objects again. `Authorization` leaves only `m_loginResult` behind, a bool that is false both for a refusal and for a time-out or a lost connection.

For the replies I want a per-connection count of outstanding requests, keyed by reply signature, in a `QHash<QString,int>`. `Asked` increments the count when `SendRequest` sends kGetAllRtoList, kGetAllIdRtoList or kGetRtoActionList, and when `SendRTOGetSublist` sends. `TakeAnswer` decrements it and fails at zero. A plain boolean would not do: several sublist requests can be in flight at once, and each reply must match one request. Pushes such as states, events and action results stay unrestricted, so only the four answer signatures go in a set that `Dispatch` checks. A reply nobody asked for is logged with qWarning and dropped. `ConnectToServer` clears the counts next to the reader reset, because answers meant for an old socket must not be credited to the new one. The tests have no socket, but `SendRequest` presumably still reaches the counting before any write, since the test helper relies on that. I still need to check that the signature is non-null there.

To cap text I cut inside `Text` itself to `kMaxTextChars`, 256. Every field goes through it, so every taker is covered without touching each one. The state-ID parse in `ObjectFromItem` also uses the capped text. I keep the capped string in a local there so I can set `stateReported` when a state ID was present at all. That lets callers tell "no state sent" apart from state 0. `RTOObject` needs that field, which I still need to verify or add.

For the hand-over, `TakeRTOList` swaps `m_rtoObjects` into a local list and returns it. The caller then owns each object exactly once and the connector's list ends up empty. `GetRTOList` stays as it is for existing callers. I also pull the blink rule out of `TakeState` into a static `BlinkCode`: more than two characters with "_" second gives 2, otherwise 0. Other code that shows states can then use the same rule.

For the login, an outcome field is reset to kLoginUnanswered at the very start of `Authorization`. That reset comes before the early return, so a call without a connection reports unanswered rather than a stale result. `TakeLoginReply` sets accepted or refused from the result text. For liveness, `FeedData` emits `messageReceived` after each good frame and before dispatch. A slot may delete the connector, so I re-check `self` after the emit and return if it is gone.

Tests must now declare their requests before feeding replies, and the existing tests need such a call. A new test should feed two sublist replies, taking the list after each. It should check that each hand-over holds one object, with IDs 6 and 7, and that `GetRTOList` is empty afterwards. It should also check that an unrequested list is ignored, that long texts are cut to the limit, and that a refused login reports refused while a time-out reports unanswered.